The user settings have no place to record the consultant's organisation. The reports' heading and the final words of the disclaimer are meant to name that organisation, so without it they cannot be personalised. It also could not be kept between sessions. Users should be able to set their organisation name once and have it saved in the settings file and read back unchanged next time. Until it is given, the name should stay empty.

Today ReadUserSettings pulls each value out of the ini text under sections such as kSettings and kCustomReport. Plain strings such as the disclaimer go through ReadText, and numbers go through ReadInt with bounds. WriteUserSettings writes each value back with ini.set, and strings such as Currency and Undefined are stored as they are. kKnownKeys lists every key the code recognises under each section. Nothing in any of these three places stores an organisation name. The new AppSettings::organisation string, which defaults to empty, needs to go through all three.

I'll add "Organisation" under kSettings to kKnownKeys, next to Currency and Undefined. That list is probably used to tell recognised keys apart from stray ones, so a key missing from it could be handled as unknown. On read I'll use ReadText, as the disclaimer does. It leaves the current value alone when the key is missing, so old settings files keep the empty default. On write I'll use ini.set with the raw string, the same way Currency is written. I don't want a numeric encoding or a separate section, because the setting is a single free-text field like the others next to it.

The risky cases are names with punctuation such as "&" or ".", and whether the ini writer and reader keep those characters exactly. The round-trip test should set a name like "Harbour & Co. Property Advice" and check it comes back identical. Making the reports actually use the name in the heading and disclaimer is separate work, and I still need to look at that.